Screen selection in the main window and run control currently passes bare integers: 0 means home, 6 the oscilloscope, and a check like "> 9" stands for lesson screens. These magic numbers are easy to get wrong and hard to read. Callers and tests should name screens explicitly instead. Unknown ids must still fall back to the empty screen.

MainWidget stores selectedBocuc_ as an int starting at 0. getBocucWidget switches on that int, where case 0 builds ManhinhHome and anything else gets emptyScreen(). HandleBocucSelected takes an int. The home screen's callback hands back an int, and so does the PopupBocuc callback. RunControl compares screenId_ against 6 to choose the 200 ms batch interval, and uses screenId_ > 9 to decide whether Zelk notifications get port-slot handling. I want a shared screen-id type in a small header under ultis, with named values such as Home, Oscilloscope and ProduceDryer, plus a helper for the lesson-screen check. That is better than scattering named int constants, because the compiler will then reject mixed-up arguments.

The popup still reports an int, so I convert it at that boundary. Arbitrary ids such as 8, 9, 16 and 99 must still convert and still land on the empty screen. The type should therefore probably be an enum whose underlying type accepts any int, not one limited to the named values. I need to keep the lesson-screen helper equivalent to the old > 9 test. Tests should check three things: reselecting Home keeps the same widget, unnamed ids round-trip through selectedBocuc(), and the home oscilloscope button selects Oscilloscope.